The palette editor tests are brittle in two ways. First, each test fixture resets shared global state by hand: the palette, the black/white swap, whether a dialog is open. Those lists drift as new globals appear. Second, the layout test pins exact pixel sizes and rectangles, so any change to fonts, margins or layout breaks it even when the dialog still looks right. The tests should reset state in one consistent way. They should check only what matters about the layout: the dialog cannot be resized, the colours sit in two columns of eight, and each dim colour is beside its bright form.

Right now SetUp in PaletteEditorTest copies DefaultPalette into Palette and EditorPalette, then clears SwapBlackWhite and DialogOpen by hand. Other suites, such as the settings and main-window fixtures, are moving to shared helpers like FreshCore. I want this fixture to call ResetColours and ResetProgramFlags instead of listing the globals itself. That way a flag added later is reset here without anyone editing this file. The editor's own tables still need filling, because some tests build the dialog themselves. EditorPalette should be copied from Palette after the reset, the way an opening of the dialog fills it, rather than from DefaultPalette. EditorDefaults stays as DefaultPalette. CtrlDown and the Ctrl query belong only to this suite, so they stay set here.

DialogLayout currently checks a fixed 420×348 minimum and maximum size and a QRect for every colour button. Those numbers match one font and one style. I am keeping the parts that matter to a user: the title, the sixteen captions, the backgrounds from DefaultPalette, and the button labels. For the size, the test should only require minimumSize to equal maximumSize, so the window is not resizable. For the geometry, I check the arrangement instead of coordinates. For each i below 8, Colour[i] and Colour[i+8] share a top edge, and the dim button's right edge is left of the normal button's left edge. Each dim button's top is below the bottom of the one above it. SCOPED_TRACE(i) makes a failure name the row.

These relational checks allow any spacing, which is the aim. They still catch the columns being swapped, rows overlapping, or the order being wrong. Whether ResetColours also resets EditorPalette still needs a look. The explicit copy afterwards makes this fixture correct either way.